When a source carries a NUL byte, the conversion quietly stops there and nothing tells the user that the rest of the input was dropped. For standard input in particular, the output simply comes out short with no message. The wanted outcome is a report on the error stream naming the input and the offset of the NUL where the text ended. Separately, file names printed by charset detection should be quoted the same way other reports quote them.

Right now ConvertStandardInput hands back one bool: whether standard output could be written and flushed. ConvertStandardInputReported ignores even that, because an output failure is reported once, when the stream is closed. Whether the text ended at a NUL never gets out of the conversion, so the caller has nothing to report. The conversion layer now returns a ConvertResult that holds both `written` and an optional `nulOffset`. I'm switching ConvertStandardInput to return that struct. It folds the flush into `result.written` and passes `nulOffset` through unchanged. This is better than adding an output parameter, because ConvertStream already gives back the struct.

In ConvertStandardInputReported, if `nulOffset` is set, I report it under the name "-" using batch::NulReason. That happens before the read-error check, so a NUL and a later read error can both be reported. I still need to confirm that batch::NulReason exists and what text it produces. The file path presumably gets the same report through ConvertFile's own result, but that still needs a look. DetectCharsets currently prints `file` raw. I'm running it through batch::QuoteName so that odd names print the same way they do in other messages.

The offset counts bytes from the first byte fed, byte-order mark included. In UTF-16 it points at the first of the two bytes. Tests should cover four cases for standard input: a NUL at offset 0, a NUL past the first block, no NUL at all (no message), and a NUL combined with an output failure. For DetectCharsets, a test should pin down quoted output for a name with spaces or control characters.